Fetching rows by query accepts a text such as "begin" because it counts as read-only. The transaction it opens stays open on the connection, and later inserts from the file are then not seen. Such texts should be refused with the same Generic rejection as other texts that are not allowed.

The test for fetching rows by query already expects answers 2 through 7 to come back as a Generic reject. The "begin" query at index 9 is not in that set, so today it is accepted. The likely cause is that the read-only check trusts SQLite's own view, and SQLite treats BEGIN as read-only. That leaves a transaction open on a lent connection, so the count after the insert at index 10 would not see the new row. I will add index 9 to the expected rejects and reword the comment to name the real risk. Index 11, the count after the insert, should show the row arrives.

Matching the text by keyword would be fragile. Instead, the connection gets an authorizer that the query path can narrow for a while. It applies to the text given to prepare and to whatever SQLite compiles while the statement steps, such as recompiles and the statements behind pragma table functions. A cached statement is reused only under the authorizer it was compiled under.

There are two edge cases. First, compiling a trailing second statement already applies a pragma, so that compile runs with every action denied. Second, installing an authorizer expires every prepared statement, so it is installed once per connection and cleared on close. I still need to check which actions the query path allows.